The code that puts a parsed profile into the assignment store exists twice. Loading from a file does it under the store's lock. The other path installs file bytes and relies on its caller already holding the lock. Keep one shared install step that always takes the store's lock, so the two paths cannot drift apart or leave the store unguarded.

Today LoadStoreFromFile takes a lock_guard on store.lock(), calls releaseAll, then moves block, macros and texts out of the parsed ProfileContent and copies textTotal. installFile in another file does the same steps without a lock, and its comment says the caller holds the lock. I'll move those steps into one function that takes the content by rvalue reference and locks the store itself, declare it in the header, and call it from both places. The lock is a recursive_mutex, so a caller that already holds it can still call the shared step, and the lock inside is just re-entered. That lets me drop the "caller holds the lock" note from installFile instead of keeping two rules.

A bad_alloc from releaseAll or the moves will still be caught by the callers' try blocks. A parse failure still returns before anything is touched, so the store keeps what it had. Tests should check that a load from a file and an install from bytes leave the same store contents. They should also check that installing while the lock is held on the same thread does not deadlock.